Moving a pawn onto a crowded cell is slower than it needs to be. The move asks every pawn in the target cell, one at a time, whether it has a `vokIsCollision` test, even when none of their classes define one. Cells holding many pawns of the same plain class pay this cost on every move.

I want such cells to be answered without visiting each pawn. The answer must stay exactly what a full walk would give whenever something changes:
- pawns arrive or leave,
- a class gains the test,
- an instance sets the field,
- a freed pawn's id is reused by a pawn that has a test.

Today the collision step in a move goes through the target cell's `CellPawnList` entry by entry. For each id it finds the pawn and asks its script instance for `vokIsCollision`. There is a per-instance presence check, `ClassMemberPresence::MayHave`, but it still runs once per pawn. In a cell of twenty pawns of one class with no test, that is twenty lookups to learn nothing. The cost grows with how crowded the cell is, not with how many classes it holds.

My plan is to have the cell list keep the distinct classes of the pawns its entries name, with a count for each. Before walking, the collision step asks whether any of those classes has a member named `vokIsCollision`. If none does, the walk is skipped.

I check the class at question time with a raw get, not with a cached flag. That way a class that later gains the function is seen on the next move. A class that only declares the slot (for example `vokIsCollision = null`) still counts as having it, because an instance may assign a function to that field. That is why the question is "has a member of that name", not "has a callable".

Why not cache per pawn or per instance? What an id names can change underneath the cell: a pawn can be freed while its id still sits in an entry, and the registry can later hand that id to a different pawn. So I have the registry keep a stamp that moves whenever a pawn registers or unregisters, and whenever everything is freed. The stamp is never 0, so 0 can mean "not kept".

The counts hold only while the list's stamp equals the registry's. When the stamps differ, the list rebuilds its counts from the entries. If any pawn's class is unknown, it answers "may hold", so behaviour falls back to the existing walk. Adding and removing entries update the counts incrementally. A removal whose pawn has lost its instance, or whose class was never counted, drops the counts rather than guessing. I still need to wire the noting into `RemovePawn` as I do in `AddPawn`, and confirm that the move code calls the new check before the walk.

Edge cases I want the tests to pin down:
- An unchanged cell still succeeds.
- Crowd pawns coming and going keep success without any calls.
- A class gaining the test later collides, with that callback called.
- A single instance assigning the declared field collides, with its own callback.
- A pawn of another class with a test joining collides.
- A hidden pawn with a test joining still succeeds without being asked. The skip must not break the walk's existing visibility handling: the walk only runs when a test class is present, and then behaves as before.

Each case moves onto the cell once and back, so the counts are built, then applies the change and moves again. The test builds a fresh map per case and loops under `SCOPED_TRACE`, which needs `<string>` for assembling the script.

A second test covers id reuse directly:
1. Place two plain pawns in a cell and move onto and off it.
2. Free one pawn with `FreeObject` but leave its id in the cell.
3. Register a newly created `Asked` instance under that same id with `RegisterObject`.
4. Expect the next move to collide, with exactly one "asked" call.

That proves the registry stamp, not pawn bookkeeping alone, keeps the answer honest.